The print preview window always opens at a fixed 800 by 700 size, wherever the owner happens to be. On small or panel-crowded screens the window or its frame can run past the screen edges or under panels. It can also sit off-centre. The preview should open on its owner's screen, fit wholly inside that screen's work area, and still be large enough to see a page whole at a readable size. A test should guard this.

Today CPrintPreview::Build sizes the Qt window with a plain resize to 800 by 700 and shows it. Nothing looks at the screen, so on a low-resolution display the frame can spill past the available area. On a large display the page comes out small. I want to size and place it the way a desktop places a new main window: four fifths of the available geometry of the owner's screen, centred, so the frame the window manager adds stays clear of edges and panels. If there is no owner, I fall back to the primary screen. If the area is empty, as on some headless setups, I fall back to a modest 640 by 480 resize.

To test this from the MFC-style side I need the window's on-screen rectangle including the frame. So CPrintPreview gains GetWindowRect built from frameGeometry, and its header needs the geometry include. The test opens a one-page preview and gets the work area at the window's centre through GetWorkArea from sys_metrics. It checks that the window intersected with the work area equals the window, and that its height exceeds half the area's height, so the page stays readable.